Several test sources overrun the project's line-length limit, and their wrapping is inconsistent. Long byte lists, expected-record tables, diagnostic case tables and helper signatures run past the column limit. This makes them hard to read side by side, and it produces noise whenever someone runs the formatter. The goal is to bring these tests in line with the formatter's output. No test should change what it checks, and every expected byte, string and case must stay the same.

In the channel-capture test, the expected output is built from a stream header followed by a brace-initialised list of records, each made with ByteList. The lines declaring expected and the long 0x0C activity record both run well past the column limit. The sibling tests have the same problem in several places: the core-name case table, the sample and counter EXPECT_EQs, the annotation string concatenation, the ByteList and FileBody helpers, the Frame length loop, and the decoder diagnostic table. This is purely a formatting issue, so I will let the project's formatter produce the layout rather than hand-wrap each one. Hand-wrapping would drift again on the next run. Keeping the exact formatter output is what stops the churn.

The risk is changing meaning by accident. That would mean losing a byte in the activity record, reordering records, or merging the adjacent string literals "hello", the escape run and "a" differently. Splitting adjacent literals onto separate lines keeps their concatenation identical. Reflowing an initializer list keeps the element order. The hex values in the activity record get column-aligned, so I will recount them against the 24 length byte and the "abc" suffix. No logic changes: the for-loop appending records, the FileBody skip logic and the Frame length-prefix loop keep their bodies. The existing tests themselves are the check, and they should pass unchanged with identical expected vectors.